Opening an enciphered picture deciphers the whole file into memory first and only then starts decoding the JPEG. On a large file the user waits for both steps one after the other, even though the machine has a second core. The decoder should work on the bytes already deciphered while the rest are still being produced. The result must be the same picture as decoding the finished file, and saving it must keep the complete file. If producing the bytes fails part-way, loading must report an error instead of showing a half-grey picture.

The existing JPEG tests build a complete QByteArray, wrap it in a QBuffer and hand that to loadFromStream. That path always has every byte before the decompressor starts. The JPEG body is gaining a third source besides memory and an open file: a buffer that another thread fills and publishes bit by bit. The source manager's fillInputBuffer waits there for more than it has already handed out, and all() takes the whole buffer once it is finished. Nothing here yet checks that decoding through that source matches the ordinary decode, so I want a test in this file that does.

My reference is the bitmap from decoding the finished file through loadFromStream. The producer copies the encoded file in pieces of 97 bytes, publishes after each one, and sometimes sleeps for a moment. That way the decoder runs out of input several times, both in the header and in the scans, and the path where fillInputBuffer waits for more data actually runs. If the producer published everything in one go, the decoder would never run out of input part-way. Then I check three things: the width, that the bitmap equals the reference, and that saveToStream writes exactly the original file. The last one shows that the body really gathers all the bytes and does not keep only what the decoder read.

The failing case matters just as much. When libjpeg reaches the end of its input it normally fills in a fake end marker and produces a picture whose bottom half is grey. For a wrong password or a read error that would be misleading. So a second producer publishes half the file and then throws EInOutError, and the test expects DIBNeeded to throw EInOutError. The error probably reaches it through the waiting or through taking the whole buffer, and that route still needs checking. The test needs cstring for memcpy and thread for the sleeps.